When a service stops its core connection, events it has just sent can be lost. If the polling thread has not yet taken them in when the stop comes, they never reach the core, even though they were handed over before the stop. And if the stop comes while the connection is waiting for a keepalive reply, the wait is ended as a failure. The connection then ends with an error and not as a clean stop. Events handed over before a stop should reach the core ahead of "Quit", and a stop should always end the connection as a plain stop, with no error cause.

Today PollLoop runs passes until it leaves the loop, then calls ClearIncoming and FailPending. If anything throws out of a pass, the catch-all does the same two cleanups and rethrows, so the caller treats it as a failed connection. A stop that cuts short a wait inside a pass, such as the wait for a keepalive reply, comes out through that rethrow. The disconnect is then reported with an error cause, not as a stop. Separately, events sent with TServiceEvent::Send just before the stop may still sit in the outgoing queue. They stay there if the polling thread is still waking from WaitWork when terminated_ is set. Nothing writes them after that, so they are lost. "Quit" is presumably sent later, from the stop path.

I want to key both fixes on terminated_. In the catch, I keep the rethrow only when terminated_ is false. When it is true, the exception is just the stop ending a wait, so I fall through to the normal end. After the loop, when terminated_ is set, I call a new WriteQueueAtStop before ClearIncoming and FailPending. It takes the client lock, checks that client_->IOHandler() still exists, and calls FlushOutgoing. I considered simply skipping the flush and letting the stop path handle it. But the queue belongs to the polling thread, and flushing it there, under the same lock, keeps the order the core sees: queued events first, then "Quit".

Edge cases. Queued commands have already been failed by the stop (EndWaits), so nothing flushed at this point waits for a reply, and the flush can't block on the core answering. A core that never reads could hold up the write. I rely on WaitStop aborting the socket to end that, and I catch and log any std::exception from the flush with DebugFmt, so a failed write at stop stays quiet. The header needs the new private declaration next to PollLoop.

The tests should pin down two things. First, two events sent while the polling thread is idle and followed right away by WaitStop reach the peer as RecordChanged, RecordChanged, Quit, with their payloads in order, and the disconnect causes are just "none". Second, with a fake clock and a peer that never answers Keepalive, I advance past the keepalive interval, wait for the Keepalive frame, queue an event and stop. The last three frames the peer receives must be Keepalive, RecordChanged, Quit, and the cause must again be "none". That test needs a fresh SetUp after the FakeClock exists, so the connection's keepalive timing runs on the fake clock.